Looking up a variable by name in a variables list scans every item each time. Lookups are frequent, so large lists make them slow. Lookups should be faster, and the result must not change: still the first non-environment variable matching the name case-insensitively whose condition holds. The result must stay correct after items are appended, inserted, deleted, moved, sorted or cleared.

Today FindVariable walks the whole list and compares each name with SameText. It skips vtEnvVar entries and returns the first enabled match, so every call costs O(n). I want a name index, built lazily and kept in a mutable member, that maps a name to its variables in list order. The map uses case-insensitive hash and equality (TextHash, TextEqual), so a lookup keeps the SameText meaning. The enabled and envvar checks stay at lookup time, because conditions are evaluated anew and cannot be cached.

Rebuilding the index on every lookup would throw away the gain. Instead the list base class gets a counter, bumped by Delete, Exchange, Insert, Move, Sort and Clear. Add leaves it alone, so appended items can be indexed incrementally from the last indexed position. An in-place rename cannot be detected, so I expose InvalidateIndex and document it. Callers that rename probably still need a look. The test should cover each of these cases: the envvar skip, a disabled first match, append, insert at 0, delete, rename with invalidate, and clear.